When a split transaction is moved to another account, its split lines have to move with it. Today the mobile dialog save and the register save each carry their own copy of that update. The rule should live in one place so the two save paths cannot drift apart.

Right now SaveMobileDialog, after posting the personal row, checks that oldAccount is non-empty and differs from account. When it does, it runs a raw UPDATE on PERSONALSPLIT that sets ACCOUNTID, DIRTY = 1 and MODIFIED, filtered on the old account and the TRANS_ID. SaveRegisterTransaction has the same statement and the same guard. The split-line module already owns writes such as ClearSplitLines, so the move belongs there as well. Both callers should make one call with the transaction id and the two accounts, and this file needs the SplitLines header included.

The guard goes inside the helper. That way a caller cannot forget it. When oldAccount is empty (a new row) or unchanged, nothing happens. The helper runs on dm.IBDatabase1 inside the caller's transaction, as the local db handle did before. A test should check three things: lines follow a moved transaction and are marked dirty, no lines stay under the old account, and nothing changes for a new row or an unmoved one.